In GIMP, running Clean Periodic Noise changes the layer and gives no word of what it did. The user cannot tell how many noise peaks were removed, or whether any peaks were left alone because they looked like the picture's own pattern. The quen command line can explain each decision, but nothing tells a GIMP user that it exists or how to run it with the same settings. After an interactive clean, GIMP should say how many peaks were removed and how many were kept. It should also give the matching quen command, including any non-default options, so the user can see why.

Today `clean` calls `cleaning::clean_picture` and returns only `.image` from its result. The rest of the `CleanResult` is thrown away right there, including the candidate list, where each entry has a `decision.verdict`. `filter_layer` passes the pixels through `clean` or `run_module` and hands back an image. The plugin's `filter_drawable` and `run` only write the layer back, store the settings and flush displays afterwards. No path carries a summary back to the place where GIMP could show it. That is why the user sees nothing: the information exists, but it is dropped at the first call.

I want the summary to travel the same path as the image. So `clean` and `filter_layer` take an optional `std::string* note`, which defaults to nullptr in the header. The existing callers of `filter_layer`, probably including tests, then need no change. I considered changing `filter_layer` to return the whole `CleanResult`, or a struct holding an image and a note. But `filter_layer` also serves non-cleaning procedures, and it converts the image's depth after cleaning. Returning the raw result would leak cleaning's types into every caller. An out-parameter that only the clean branch fills is the smaller change. I also want the wording in a separate, declared function, `clean_note(result, options)`. That keeps it testable on its own, without loading modules.

The note counts candidates whose verdict is `Keep` and treats all the others as removed. It says "peak" or "peaks" depending on whether removed equals 1. "kept" always stays plural-neutral. The command starts as `quen clean FILE -o cleaned.png --explain`. It adds only the options that differ from a default-constructed `CleanOptions`: `--sensitivity` and `--protect` printed with `%g`, `--fill zero` when fill is Zero, and `--no-lowpass` when lowpass is off. That way, the command reproduces the run the user just made. I compare floats with `!=` against the defaults. That works because an unchanged setting is copied from the default and is exactly equal. I still need to check that these flag names match what the command-line tool actually accepts. If they don't, the advice in the message is wrong.

In the plugin, `filter_drawable` passes `&note` on. `run` shows the note with `gimp_message`, but only when it is non-empty and the mode is not `GIMP_RUN_NONINTERACTIVE`. That way, scripts are not interrupted, and non-cleaning filters never leave a note to show. The message comes after the display flush, so the user sees the result first. If cleaning throws, the note is never shown, because the Refusal path takes over.

Tests should check `clean_note` directly on a made-up `CleanResult`. With one removed peak, the text should say "1 peak". With several, it should use the plural. With default options, no extra flags should appear. Each non-default option should add exactly its own flag. They should also check that `filter_layer` still works when given no note, and fills the note when cleaning runs.